A printer failure can surface late. The device may hold printed bytes, so a status line can claim a section "printed", or a pause or "[MORE]" prompt can appear, before the failure is known. Failures should be shown before any prompt, status line or key wait, and the run should end there.

Right now the Host hooks give me `PrinterBytes`, `PrinterRunEnded` and `PrinterFailed`, and `PrinterWrite` passes bytes to the host. A device that buffers only reports failure once its bytes actually go out. So `PrinterRunFailed` can say false while the bytes just written are still held. The cover page and section status then pick "printed..." or "not printed..." from a stale answer. I want an explicit flush point. That means an optional `FlushPrinter` hook in Host, where nullptr means nothing is held, and a platform `PrinterFlush` that calls it. I am not making the device write through on every `PrinterWrite`, because that throws away the buffering. Polling `PrinterFailed` harder would not help either, since held bytes never fail until they are sent.

`ReadKeyByte` should flush before `WaitForKey` when no type-ahead is left, so nothing sits unprinted while the user is asked. The terminal and headless hosts need the hook, and the headless host has to guard against running without a device. Callers at the cover page, section end, pause and "[MORE]" should flush and end the run on failure. The "not printed" wording then probably goes. Tests should pin that a failure is shown before each prompt and that no status line follows it.